The CLI tests start a separate hypsor-cli process for every command. This is slow and hides crashes inside a child process. Commands whose output the test reads back should run through the tool's own dispatch in the test process. Commands that write stdout to a file should keep running as a real process.

Right now the local RunCli helper always calls hypsor::test::RunCli. That launches a QProcess, and a lambda redirects stdout to stdoutFile when one is given. So even the common case, with no output file, pays for a process spawn. Most tests only inspect captured stdout, stderr and status, so they don't need a separate process. I plan to branch on stdoutFile.isEmpty(). With no file, I call an in-process runner, RunCliHere, from a new support header, CliInProcess.h. It probably goes through the same command dispatch the executable uses and fills a CliRun the same way. With a file, I keep the QProcess path, because a real file descriptor for stdout is what those tests are checking. That also lets the lambda drop its emptiness check.

The EXPECT_NE(r.status, -1) check stays after both branches. So RunCliHere has to report a crash or hang as -1 too, or at least never produce -1 for a normal exit. That needs a look when I write the support file, along with making sure any global state in the dispatch resets between calls. Tests should show that in-process runs give the same exit codes and output as before.